The asset and depreciation month queries, and the workload-by-month query, only produce their results by filling a window's in-memory row set as they read the database. Anything that wants the rows themselves, such as printing or a check on the totals, has to open a row set and read it back out cell by cell. I want each query's rows as plain values, with filling the window's row set as a separate step. The rows, the "合计" total row and every column the window shows and prints must stay exactly as they are now.

Right now `load_query_rows` does everything at once. It calls `disableControls` on the `db::Query`, opens an empty row set shaped by a `where 1 = 2` select, reads the records, and for each one calls `append` and `setValue` column by column, finishing with the total row. `load_workload_query_rows` probably works the same way. The computed values never exist outside the row set, so grouping, sums and null handling can only be reached through `db::Query`.

I'll split each query in two. `asset_query_rows` returns a vector of `AssetQueryRow`, a struct holding the same columns, with the amounts, rates and month count as optionals so that empty cells stay empty. `fill_asset_query` copies a vector like that into the row set. The workload query gets the same pair, `workload_query_rows` and `fill_workload_query`. I could have given `load_query_rows` an optional out-vector, but that keeps the row-set work tangled with the reading. Returning values makes the order clear: compute first, then display. The shared start of both statements (name, department, class, number, asset name) can move into one helper that takes the `mc` column index.

The tests here don't need new expectations, only the new call shape. The `load` helper and the two direct calls should chain the two steps, and every expected string should stay the same. That covers the class total `-|合计|900.00`. It also covers the filtered total row with `-` for `ggxh`, `yjyf`, `yjczl`, `lbbm` and `bmbm`, and a null `rq` datetime. Together these show that empty optionals still reach the row set as empty cells and not as zeros. The workload rows need the same check, including the `-` for a missing `yjyf` and the blank name. The exception is a depreciation total with no rows, which must still come out as zeros. The file's opening comment should say the tests cover both what each query builds and what its window's row set holds.